When another user posts into the same journal after our statement rows are loaded, the post run must decide whether a row has already been posted elsewhere. That decision needs to be exact. A transaction should count as the row only when it is the row's own statement line as posting would store it: the same payee, the same check number for a check, the same amount and the same date. Look-alikes, such as another payee's charge or several charges that add up to a check, must not stop the row from posting. A transaction deleted after it was read must not count either. When rows are skipped, the box should name each one with the ledger transaction numbers it was found in, so the user can check it. Checking against a busy journal must not slow posting noticeably.

Today the post run keeps a small record of the journal: a mark up to which every transaction has been seen, and a set of this program's own transactions above that mark. When a row is posted, whatever another program stored meanwhile can make the run skip the row and show a box. That box only says how many rows were posted by another program. It names none of them and gives no transaction numbers, so the user cannot tell which rows were skipped or why.

The rule I want is narrow. An arrival is the row only if it is that row's statement line exactly as posting stores it: the row's payee, the check's number when the row is a check, the amount and the date. Near misses must leave the row to post. That covers a charge of the same amount to another payee, a check with the right number but the wrong payee, and two charges of the row's payee that together equal a check's amount. On the other side, a check posted by the other user as split lines, all carrying the check's number and payee, has to count as the row, and the box then names both transaction numbers. I am rewriting the arrivals tracking in ArrivedTransactions to keep each arrival once, indexed by payee and then by day. Each arrival gets a state: waiting, found for the row now being posted, shown as a grid row, or gone. The index keeps the checks cheap, which matters for the benchmark: posting beside 1,500 waiting transactions should take at most 1.2 times as long as posting alone.

The gone state handles an edge case the old set cannot express. An arrival is read once, for example by the check of an earlier row. If it is deleted, or its number is reused by another transaction, before a later row is posted, it must not still match. Otherwise the later row is treated as posted and never reaches the ledger. The deletion test pins this down: a charge stored as another user is read, then deleted, and the later row must show "Posted" with its own transaction in the ledger.

For the tests in this file I am adding a helper that inserts a transaction into the journal for account 42 as another user would. It takes the next Trans_No for entity 1 in 2024 and stores the given check number, payee and amount on a chosen March day, then returns the number. That lets each case build the exact box text it expects.

The table-driven test gives each case its own row and its own day, so an arrival from one case cannot match another. For every case it checks three things: that the expected box, if any, was answered; that the Post column reads "Posted" or stays blank; and how many transactions of account 42 exist on that day. That count must be the number stored plus one when the row posts, or exactly the number stored when it is found.

The other side of the box change is the two-program test. Its expected-box helper moves from a row count to a list of named lines, and it needs a way to pull a box out of the recorded messages and count the rows it names. The benchmark also needs factoring: opening the ledger becomes a function, the journal read is noted as a load would note it, and a fixed grocery row feeds the beside-another-user measurement.